The screen-reader descriptions of the note window spell out their keyboard shortcuts by hand: Ctrl+N, Ctrl+S, Ctrl+Delete, Ctrl+Q, Ctrl+L, Retur and Esc are all written into the strings. The keys that actually trigger each command are defined in one command table, so these descriptions can silently drift away from the real bindings. Whenever a key changes, someone using assistive technology would be told the wrong shortcut. The descriptions of the command and dialog buttons, the note text and the note list should always name the keys the window really responds to. Their wording should otherwise stay as it is.

Right now `describeButton` sets the button's accessible name from its text. It sets the description to a literal that already ends in the key and a period, such as "Börjar en ny, tom anteckning (Ctrl+N)." The note text and note list go through `name()`, which takes plain `const char *` strings that also mention Ctrl+S, Ctrl+N and Ctrl+L. None of these strings is tied to anything that decides which key does what.

That link now exists. The window's actions are driven by a `Command` value and run through `run(command, origin)`, or through `runFromDesktop(command, activation)` when they come from the desktop. The buttons are paired with their commands in `buttonCommands()`, and the keys for each command sit in a table that `keyTextOf` can render as text. The hand-written shortcuts are therefore a second copy of that table. Nothing keeps the two copies in step, so the accessibility text is the one place where a rebinding would go unnoticed.

I'll give `describeButton` an optional `Command` and let it build the tail itself. It writes the description, then " (keys)" when `keyTextOf` returns something, then the closing period. The callers drop their parenthesised keys and their trailing period, so each sentence stays readable on its own and the punctuation can't be doubled. I considered deriving the descriptions from `buttonCommands()` instead, but each button still needs its own sentence. Passing the command next to that sentence keeps one call per button. I keep the parameter optional because not every button has a key. The Ja button in the delete panel is passed no command, so it gets no parenthesis. Its command probably has no key of its own, but I'll confirm that against the key table rather than assume it.

The note text and note list can't stay on `name()`, because their descriptions need the keys substituted into the middle of the sentence. I'll set their accessible name and description directly, using `QStringLiteral` with `%1` and `%2` filled from `keyTextOf(Command::Save)`, `keyTextOf(Command::New)` and `keyTextOf(Command::List)`. If `keyTextOf` ever returned an empty string there, the sentence would read oddly. I'm accepting that for now, since these commands are central to the window and should always have keys. The button case handles an empty result by simply leaving out the parenthesis. The file needs `Commands.h` for `Command` and `keyTextOf`, and `<optional>` must be available, probably via an existing include; I'll check.

Some text stays hand-written. The menu button's name "Kommandon (M)", the command panel's "Esc stänger panelen" and the save and delete panels' mentions of Retur and Esc are still literals. I'm leaving them as they are for this step. They are worth a look afterwards, because they share the same drift risk. The save panel's OK and cancel buttons, and the delete panel's No button, now take their keys from `SaveOk`, `CancelSave` and `CancelDelete`. Whether those render exactly as "Retur" and "Esc" depends on how `keyTextOf` formats them, which I need to check. The Swedish spoken text may otherwise change.

A test should build the controls and check each described button against its command. The description should contain `keyTextOf` of that command in parentheses and end in exactly one period. The Ja button should carry no parenthesis. The note text and note list descriptions should contain the key texts for Save, New and List. Ideally the test also compares a couple of full strings with the old wording, to show that nothing changes for users while the bindings stay the same.